The bone pose cache has tests for writes by others and for a component that moves between scopes. Nothing yet checks what happens when the owning actor moves, turns and scales inside a scope that is still open. The bones were already placed in the world before the move. The first access to a bone after the move must start from where the component is now, not from a stale world pose. That must hold whether the access reads position, rotation, lossy scale or the full matrix, or writes a world position. Otherwise cached bones drift from bones looked up by name.

The cached rig and the name-based rig are compared within one FBonePoseCache::FScope. The current tests cover values being seen after writes by others and after the component moves, but the move there happens outside the scope. Within a scope, the cache probably keeps world-space results once a bone is touched. If so, a move of the owning actor in the middle of the scope could leave the first later access working from the old component transform. Which accessor comes first matters, because each one may take a different path through the cache: position, rotation, lossyScale, localToWorldMatrix, or a SetPosition followed by a read.

So I want one test that loops over these first uses and builds a fresh FTwinRigs for each. Each case opens a scope and calls ExpectSameBones before the move, so that every bone has already been placed in the world. It then moves both rigs' owners with SetActorTransform to a transform that translates, rotates on all three axes and scales uniformly by 0.8. A single parametrised test beats five near-identical tests. SCOPED_TRACE with the case name keeps any failure readable. I hold each use in a std::function, which needs the functional include. Each use returns an FMatrix, so one comparison with a 1e-6 tolerance covers all five kinds.

I pick bone index 5, the hand, and compare the first use on the cached and the by-name bone directly. The write case sets the same world position on both, so the matrices should match if the cache applied the new component transform before solving the write. Afterwards, ExpectSameBones over the whole rig, with a label naming the first use, checks that the first access did not leave other bones stale.

What the test must pin down is that the first access after the move, of whatever kind, agrees with the by-name rig, and that the rest of the rig still agrees afterwards. If the cache keeps an old component transform, this test should show it, and the cache code will then need a look.